When a question is asked over an encrypted connection, some failures go wrong. If the server or a front before it does not speak TLS on the port, the question keeps retrying until its deadline instead of saying so. If a front answers the upgrade to TLS and then falls silent, libcups may quietly open a connection of its own that ignores our bound and interrupts. Statuses a gateway answers with (408, 429, 502, 504) come out as "Unknown". Questions should end within their bound, on their own connection, and plain-TLS mismatches should be reported once, clearly, with the port.

Today encrypt() handles Encryption Always by calling _httpTLSStart on the socket we already hold and returning whether it succeeded, and Encryption Required by calling httpEncryption. httpEncryption reports success once TLS is up, even when the answer to its OPTIONS request never came and the connection is left in error. The next httpPost or httpGet then finds the connection unusable and libcups reopens it on its own socket, with its own 30 s timeout and no way for us to cancel. So an interrupt or our deadline no longer ends the question. There is a second gap: after a successful handshake libcups has put its own timeout in place of the one we set, so our pause callback no longer governs the wait.

I plan to do the Required upgrade myself, the way httpEncryption does it. First check that the connection is sendable. Then clear the fields, set Connection: Upgrade and the Upgrade header, send OPTIONS *, and loop on httpUpdate while it says CONTINUE and keepWaiting() holds. libcups starts TLS inside httpUpdate when it gets a 101. Once httpIsEncrypted is true I put our timeout back. An error or a wait that never ended is a failure. When TLS is up but the answer is still open, I drain it. The upgrade only counts as done when the connection is sendable again. On the Always path I put our timeout back after a successful handshake.

The check for whether a request may go out without libcups reconnecting already exists inside settle(). I move it into a sendable() predicate: not interrupted, a valid fd, no error or status of 400 or more, state WAITING, nothing remaining or pending, and no "close" in Connection. settle() then just closes when the connection is not sendable. ippOnce and getOnce call sendable() before writing and return Try::Closed otherwise, so libcups never gets the chance to open a socket behind our back.

Not speaking TLS is its own outcome. On the Always path, a failed handshake means the server sent something else or closed. I mark it m_notTls only when the failure was not our doing: not interrupted, no CupsWatch end reason, and the deadline not passed. On the Required path, I mark it only when the server answered the upgrade in the clear with a full answer, state WAITING, and a status from 200 up to but not including 400, and only if we were not interrupted and are still waiting. A refusal stays a refusal, and a 101 whose headers were cut short is no answer at all. In run(), after close(), a set m_notTls ends the loop at once with Outcome::Refused and reply.notTls, with words naming m_port, instead of asking again for the same result. connect() resets the flag. The Reply move constructor and move assignment must carry notTls. The header gains the field and a port() accessor, and the connection layer uses translated words for it.

Separately, statusWords only names redirects, because libcups has no names for them. I widen that table to include 408, 429, 502 and 504, which fronts answer with, so they no longer read as "Unknown".

Tests should cover a front that makes the handshake and then stays silent, both while still accepting connections and while accepting no more. The question must end by its bound, or promptly when interrupted, with exactly one connection opened and none afterwards. A plain-HTTP answer or an immediate close where TLS was expected should come back as the not-TLS refusal, and the refusal words should be checked for the new status names.